The section header geometry is spread across the code as bare numbers. The header row sits 10 pixels down and is 22 tall, and the knob body starts at 46. These values are repeated in the lamp placement, the header control placement, the title drawing, the check that finds which child ends the title, the knob grid, and the helper that sizes header controls. Changing the header height or position today means finding every copy and keeping them in step. If one is missed, the title overlaps controls or the knobs misalign. I want one place that defines this layout, with all uses following it and the rendering left exactly as it is now.

Section::resized places the lamp at (10, 10, 22, 22). It lays out header controls right-to-left at y 10 with height 22, and it puts knobs at y 46, both in the single-row path and in the grid path. In paint, the title end is found by scanning visible children, other than the lamp, whose y is below 32 and whose bottom is above 10. The title is then drawn in a box at y 10, 22 tall, in both the glow and non-glow branches. The 32 is really 10 + 22, but written as a literal. The addSized helper elsewhere also sets controls to height 22.

None of this is wrong today. The problem is that the same three facts (header top, header height, body top) live as unrelated literals. I will put them as public static constexpr ints on Section, so that helpers outside the class, such as addSized, can refer to Section::headerHeight. A private constant or a local in resized would not reach paint and the helper together. I am not deriving bodyTop from the header values. The gap between them holds the warning and note line, so it is not simply header bottom plus a margin. I will say that in the comment and keep 46 as its own value.

The overlap test in paint is the subtle spot. It becomes y < headerTop + headerHeight and bottom > headerTop. With the current values that is exactly 32 and 10, so which children limit the title does not change. The rest is a direct substitution, so pixel output should be identical. The lamp stays square because both its width and height use headerHeight. The horizontal numbers (the 10 x for the lamp, the 12 right margin, the 6 gap, the 44 minimum width) are not part of the vertical header/body split, and I am leaving them as they are.

There is not much to test beyond that layout is unchanged. A useful check builds a Section with a lamp and a couple of header controls, calls resized, and asserts that the lamp, the controls, and the first knob have the same bounds as before. A second check could confirm that a header control sized through addSized still counts as overlapping the title row. It would be worth a look for other places in the UI that hardcode 22 or 46 for section headers, which should probably use the same constants.